In the main window, Ctrl+X should ask "Вы хотите выйти?" when the grid has keyboard focus, the same as the Exit menu item does. Answering No must keep the window open. The keyboard route needs to be covered, not just the menu action.

The close test only calls trigger() on mi_Exit, so it never exercises the keyboard. A shortcut can fail in ways that trigger() hides. The window may not be active. The action may not be reachable from the focused widget. Or the grid, which is where focus usually sits, may consume Ctrl+X itself. Any of these would leave users unable to quit from the keyboard while the test still passes. I suspect the grid is the risky part, because item views often claim editing keys, but I still need to check how the action's shortcut context is set.

So, before the existing Yes path, I make the window active and wait for it with qWaitForWindowActive. Shortcut delivery depends on that, and without the wait the test would be flaky. I then focus the grid and send Ctrl+X with the prompt answer queued as No. The test checks that exactly one prompt appeared, that its text is "Вы хотите выйти?", and that the form is still visible. After that I queue Yes and keep the existing trigger, which confirms the window closes.